The printed results leave out how the run ended. The window's finish line, the text that starts "Finished in…", is not on paper, so a reader cannot tell whether engines were not fully checked. The grid now has a fifth column, "Checked", and a portrait page squeezes it. The printout should end with that finish line under the table, and it should start in landscape by default.

Today PrintGrid reads the grid into a GridText, which holds only rows and column widths. It sets the document name, opens the print dialog and prints through PrintGridText. BuildDocument writes the title and the table, and nothing follows the table. The results window's status line, the finish summary, never goes into the document. I'll add a closingLine field to GridText and pass the line into both PrintGrid overloads, so the printing code does not depend on the window. The callers, probably the results window's Print action, then pass StatusText(). BuildDocument appends that line after the table, in body size and not bold, using the same gap block format it already uses. When the line is empty it adds nothing, so a grid printed before a run finishes has no stray empty paragraph.

For the layout, I'll set the printer to landscape before the dialog opens. The dialog can still switch it back to portrait, which is better than forcing it after the dialog closes. Both overloads and their header declarations change together.

The print test should pin down the Checked header on every page. It should check the per-row "N of M pages" text, and that the last PDF page contains the window's status text. Cancelling should still produce no file.